Every benchmark program builds its result rows the same way, and each one keeps its own private helper for it. The helpers are nearly identical, but not quite. One takes an extra bAtMost argument, one gives the judging arguments defaults, and one hard-codes the unit and judged statistic. Because the copies drift, a new field on Figure has to be remembered in every program. The wanted outcome is one shared way to build a figure row that all the benchmarks use, with the rows each program reports left as they are.

The start-up benchmark has its own anonymous-namespace Row that fills a Figure from a name, a unit, a list of values, a target, an optional judged statistic and an optional limit. It never sets bAtMost, so that field stays at its default of true. The serial-timing benchmark has the same helper without defaults. The stream benchmark adds a bAtMost parameter because its updates-per-second row is a floor, not a ceiling. The cause is only that nobody lifted this helper into the shared figure code, where Summarize and ToJson already live.

I'm adding one MakeFigure next to Summarize and declaring it in the header beside the Figure struct. Its parameters cover the widest of the variants: judged defaults to None, dLimit to 0, and bAtMost to true. That way every existing call keeps its meaning without spelling out new arguments. The start-up rows that passed only a target become Judged::None with limit 0, exactly as before. The ratio row and the program's resident-memory row keep Median with kFloorFactor and kResidentLimitMb. In this file I delete Row and rename each call site to MakeFigure. The other benchmarks get the same treatment. The TCP benchmark's Row is different: it fixes "µs" and Median, so I keep it as a thin wrapper over MakeFigure instead of repeating those arguments at every call.

What could break is a default that differs from a local copy. Any file that still defines its own Row with the same signature would probably just shadow or clash, so every benchmark needs a look. A test should pin that MakeFigure with only the required arguments yields None, 0 and bAtMost true. It should also pin that the JSON from ToJson is unchanged for the start-up figures.